The atlas still sits in a separate subsystems holder, and the window tests reach it through subsystems->Cities(). The atlas should belong to the program itself, so anything holding the program, tests included, can reach it without a second object. The atlas window tests must then read the pending map request, the filtered list, the ready flag and the coordinates from the program's atlas. Separately, the start-up check of the computer's clock zone complains even when the own-place window's time check box is cleared. It should pass whenever that box is off.

Today the atlas window tests check the atlas state through subsystems->Cities(). That covers AtlasMapPending, AtlasMapLat and AtlasMapLong after the map button, the size and codes of list after the India filter, and ready and coords after the text form is saved. Geo registration, now called RegisterGeo, takes the program and an Atlas reference. It also fills the program's LoadAtlas service. So the atlas is owned outside the program and handed in by reference.

I want the program to hold the atlas as one of its own parts, so the accessor becomes program->Own<qor::Atlas>(). The geo registration then only registers windows and fills window-related services, which is why I am renaming it RegisterGeoWindows. Loading the atlas is no longer a geo-window concern, so LoadAtlas leaves that function. Whatever now loads it still needs a look, so that language-dependent loading after the English texts are applied is not lost. A cheaper fix would keep subsystems and forward from it. That keeps two owners, and tests that run several programs in turn could see a stale atlas. Asking the program directly ties the atlas to the program under test.

In this test file the change is mechanical. Every subsystems->Cities() becomes program->Own<qor::Atlas>(), and the expected values stay as they are: Sydney's latitude -(33*60+52) and longitude 151*60+12, more than 100 Indian rows with the first two and the last coded "R103", a list size unchanged after "1kol", and 24361 coordinates after the round trip. The CitySizeTest helper A() needs the same switch. Any other test or code calling Cities() needs the same update before subsystems can drop the accessor.

While in the geo registration I also fix CheckComputerZone. It returned true if QorLoc was absent, and otherwise always ran the window's zone comparison. The own place has a TimeCheckBox that says whether the user wants this check, and it was ignored. The service should return true if there is no window, if the box is unchecked, or if the zones agree. The order matters: the box is tested before CheckComputerZone runs, so a cleared box never triggers the comparison.

For tests, the atlas window tests should pass unchanged in meaning with the new accessor. That proves the window and the program share one atlas instance, because the map button, the filter and the save all mutate the object the test reads. For the zone check, the own-place test already shows that a mismatched "+03:00" makes the check fail. It should then clear TimeCheckBox through SetChecked and expect the check to pass again, with the mismatch still in place.